A figure drawn through the figure generator with a transformation that places it about a million units from the origin is not picked reliably by ray when the eye is a few units away in perspective. At that size, single precision only resolves about a sixteenth of a unit, which covers several pixels this close to the eye. So the figure's outline drifts, and picks near its edges miss or report the wrong point. A ray pick should find such a figure at every pixel it clearly covers, and at the exact point where the ray meets it, just as it would at the origin.

The scene I care about is a flat square of quads, about 76 units across, about a million units out. It is built by the generator with `SetTransformation` and `DrawQuads`. The eye sits a few units off its plane, with a perspective projection and a field of view around 160 by 200 units. At a million, a float's spacing is a sixteenth of a unit. With the eye this close, that step spans several pixels. Any placed corner that passes through single precision can therefore land visibly off the square's true outline. A ray pick near the edge then either misses the figure or reports a point that does not lie on the true plane.

The cause is probably that the generator's transformation is applied to the vertex grid and the results are stored or compared in floats somewhere along the figure or pick path. I still need to trace where the precision is lost. The fix should keep the placement in double precision all the way into whatever the pick tests against. It should not just add slack to the pick.

I could widen the pick aperture or loosen the position tolerance until the edge pixels come back. That would only hide the drift, and points returned in the interior would still be a sixteenth of a unit off. I could also ask callers to pre-translate their geometry. But the generator's transformation is exactly how callers are meant to place figures, so that path itself has to stay exact.

For the test, I compute the truth independently of the drawing. For each drawable point, `drawable_to_ray` gives the line of sight. I intersect it with the square's plane, using the centre and the normal carried through `place`. The intersection counts only if its parameter is beyond `get_hither()` and it falls within `h` along both in-plane axes. Borderline pixels must not produce noise, so a pixel is counted only if its centre and all four corners at ±0.5 meet the square. That restricts the check to pixels the square covers by at least half a pixel. I sample every third row and every column. That keeps the run short and still gives more than enough pixels.

The new test needs `DsFigureGenerator.h` and `GmTransformation.h` for the recipe figure and the transformation wrapper. It sets up its own view statics guard and host. It removes the figure from the view at the end, so later tests start clean. The view runs in wireframe render mode, so the check exercises the pick's own geometry and does not depend on shading.

The test pins down three things. More than 500 pixels must be covered, so a misaimed view cannot pass vacuously. No covered pixel may fail to return a figure with a picked position. Every returned position must lie within 1e-3 of the computed intersection. That tolerance sits far below the sixteenth-of-a-unit error, so single-precision placement cannot slip through. Only the first five misses are reported individually, which keeps a regression readable. The pick is restricted to the figure type domain, so bodies or other items cannot satisfy it.